A time-boxed slice run currently keeps going after it has checked every entry once. It wraps back to the start and re-checks entries it has already covered in the same run, until its time is up. With five entries and time for eight, a run checks all five and then the first three again. A run should end at its time or at one full round, whichever comes first, so it never repeats work within a run and its reported coverage never overlaps itself.

Right now a run started with `begin` only stops when its time runs out. The test for this uses five entries, 400 ms each and a 3 s budget. It expects eight checks and a saved place that wraps from 3 back to 1, with next ending at 3 and `lastFullRound` set to day 1. Coverage comes out as the two spans {1,5} and {6,8}. That second span covers the same entries a second time. That is wasted work, and the coverage report reads as if there were more entries than there are. A full round inside a run should end that run, as the time budget already does.

So the stop condition gets a second clause: stop when the run reaches a full round, even with time left. I keep the time check as it is, including letting the entry that crosses the time count as the last. I don't want to cap a run at the entry count up front. The place and save bookkeeping already moves entry by entry, so checking for the end of a round as each entry finishes keeps saves and `place()` consistent. When a run stops at a full round, it probably still has to record `lastFullRound` and save its place so the next run starts fresh. That needs a look when I write it.

This existing test relied on wrapping, so its setup has to change. I'll feed ten entries directly through `noteEntry` instead of `s.Read()`, and begin with 10, so that the time limit is what stops it. Then it should pin down these results: eight checks, saves at 3 and 6, next at 8 of 10 entries, no full round, and a single coverage span {1,8}. A separate case with few entries and plenty of time should pin the stop at a full round.